The slot machine's award places keep results from earlier spins. After a payout that fills three places (10, 1, 1), a later spin that pays in only one place (3) still shows "1" and its icon in the other two. The reward markers light every place, so those old ribbons look as if they were won again. Each payout should show only its own awards, with the unused places emptied and their icons hidden. Separately, the machine should count as spinning only while the reels turn, even when a jackpot follows, but a new spin must still be refused while the jackpot shows.

Right now `SlotMachineUI::update` clears `mSpinning` after `stopReels()` only when `mJackpotPlaying` is false. So a jackpot keeps the machine "spinning" until its presentation ends, and that flag is what stops another spin. I want `mSpinning` to mean only that the reels are turning. `update` should then always clear it once the reels stop. The guard against a new spin during the jackpot has to move into the spin path itself, probably an early return when `mJackpotPlaying` is set, before any chip is taken. The existing jackpot test should stop asserting that `mSpinning` stays true. It should check instead that a spin attempted during the jackpot, with one chip given, leaves `mSlotMachineChipsCount` at 1. Then it resets the count to 0 so the checks after the jackpot stay as they were. The old assertion about `btnCloseClick` during the jackpot rested on the busy flag. I'll drop it and look separately at what closing during a jackpot should do.

For the awards, the payout code writes the text and icon of each place it pays but never touches the others. So a place filled by an earlier, bigger payout keeps its "1" and its visible icon. The fix is to reset every place before filling the ones this spin pays: set the `#award_text_N` text to empty and hide `#award_icon_N`. A jackpot spin whose symbols pay nothing should probably clear them as well. I'll check that this doesn't upset the "250" shown in `#award_text_0` once the jackpot ends.

A new test should deal 0, 4, 3 and see 10, 1, 1. It then deals 3, 3, 3 and expects "3" in place 0, with empty text and a hidden icon in places 1 and 2. It needs two chips and no masks so that neither spin is blocked or turned into a jackpot.